The keyboard focus ring on controls is hard to spot. It is a thin, fairly light blue outline, so when focus moves with Tab or the arrow keys, users lose track of which control is active. It should stand out at a glance.

ControlWidget::paintFocusRing strokes a rectangle with no brush, using the file-level kFocusRing colour (38, 104, 214) and a local pen width of 2. The ring rectangle comes from inset(area(), kPen) and is then pulled in by a further 2 on each side. At width 2 and that mid-blue, the ring blends with the panel frame and the highlight colours near it. That makes focus hard to follow when it moves. I want a heavier stroke and a darker, more saturated blue, so I'm raising kPen to 3 and changing kFocusRing to (24, 78, 196). I'm keeping the focus-ring painting as it is otherwise.

The ring is inset by kPen, so the thicker pen pulls the rectangle further inward. I need to check that it still clears the rounded panel edge and doesn't crowd small controls' content. The rectangle is built from fractional values, so I should also watch for blurry half-pixel edges with the odd width. A short comment explains the thicker stroke. A rendering test should check the new colour and width.